The raw-data report and the derived height network still read the stored plane record directly, alongside the plane model. The model does not yet carry everything they need: the entered direction table, the distance lines with their instrument and target heights and vertical angles, the refraction coefficient, the vertical-angle kind, the reduced-distance limit, and the known-height names as entered. The model should hold all of this, so both consumers can work from the model alone. The direction sets reduced in mode 4 must also reach the record again, so nothing that used to persist is lost.

Today ModelOf builds the PlaneModel from the PlaneNetwork record, but only partly. It reads points, the direction sets (either from a prepared DirectionTable or through ReadEnteredDirections), reduced distances, azimuths, weighted sides, known heights by point index and the sides. The raw report writer therefore keeps a reference to the record next to its own model. It reads distanceLineCount, networkName and calcMode from the record, and after the traverse closures it calls PutPlaneTraverses itself. DeriveHeightNetwork takes the whole record and matches point names through a string set. I want both of them to take a PlaneModel, so the model has to carry what they still pull from the record.

The gaps are concrete. The report prints the entered direction table and the distance lines. In the slope modes it also needs the refraction coefficient and whether angles are vertical angles or zenith distances. The height derivation needs each known height's name as entered, even when the point table does not hold that name and the index is -1. I will add ReadEnteredTables, called after the direction sets are read. It fills enteredDirections from inputDirection, inputStation and inputTarget. Measures currently always clamps to kMaxSmallTable, and that is too small for a direction table, so I will give it a capacity parameter that defaults to kMaxSmallTable and pass kMaxDirections here. The other callers stay unchanged. Each distance line is copied with its ends, distance, instrument and target heights and vertical angle, clamped to kMaxDistanceLines. ModelOf also copies refraction and verticalAngleKind, sets distanceLimit through PlaneTableLimit from the input-reading header, and stores the name on each PlaneKnownHeight.

The report used to mutate its record-backed model in mode 4 when it reduced the direction sets. Once it works on the model alone, those reduced directions have to reach the record some other way. I will add PutPlaneDirections. For each set it finds where the set's directions start in the record through net.setStart[set.station], offset by set.begin, and writes each direction's dms back. I could instead store a record offset on each set. Deriving it from setStart keeps the model free of record layout, and the comment records the assumption that a set was read from the range its set start opens. Offsets outside 0 to kMaxDirections are skipped, not written, in case the record and model disagree.

Traverses need care. kMaxTraverses now sits in the model header as the closure check's cap, while the record's table is sized by kTraverseTableSize. PutPlaneTraverses will clamp to the record size. A static_assert that the two are equal makes any future drift fail at compile time, not as silent truncation. I am dropping the closure_checks include from this file. ClearClosureChecks is still called here, so I need to check that it is still declared through another header.

Elsewhere, the report writer's constructor takes a PlaneModel&, and its own PutPlaneTraverses call goes away. Whoever builds the model for the report probably has to call PutPlaneTraverses and PutPlaneDirections afterwards; I still need to look at those call sites. DeriveHeightNetwork will switch to per-point flags indexed by the model's point indices.

Tests should cover several things. A record with a known height whose name is not a point must still give that name and height in the derived network. Distance lines must come through with single-precision heights and the slope settings. A direction table larger than kMaxSmallTable must not be truncated. After a mode 4 reduction, PutPlaneDirections must put each reduced dms back at the slot that set start and set begin give. Finally, the traverse count written back must be clamped to kTraverseTableSize.